The page-setup helpers in the printing code call their PageSpec argument `spec`, a vague name that hides what the value is: the description of the page being printed. Readers of the roll-fitting and layout code have to look up the type to know what it holds. I want the argument named after the page it describes, with printing behaviour left exactly as it is.

Today setPage builds a QPageLayout from the given size plus the orientation and millimetre margins in the PageSpec. If the device refuses that layout, it falls back to setting only the margins, so the printer keeps its own paper. fitRollToContent sets the document's text width to the device width and converts the laid-out height to millimetres using logicalDpiY. It then adds the top and bottom margins and 2.0 mm, keeps the width of the spec's page size, and calls setPage with a custom QPageSize that carries the original size's name. In both functions the PageSpec parameter is called `spec`. That name tells nothing about the value, and it sits awkwardly next to setPage's separate `size` argument, which is the size actually applied and not the spec's own.

I am only renaming the parameter in these two helpers; every expression keeps the same meaning. I need to make sure the new name does not shadow or collide with anything in these bodies, for example the local `layout` or the `size` parameter. I also need to keep `size` and the PageSpec's `size` member clearly apart, because fitRollToContent deliberately passes a different size from the spec's. Other uses of `spec` elsewhere in the file still need a look to keep the naming consistent. No new test is needed. A clean build and the existing printing tests passing unchanged are what confirm it.